A place or satellite name holding bidirectional embedding, override or isolate characters is drawn reversed or reordered wherever it is shown. Names should appear in their stored order with those controls shown as blanks, while genuine right-to-left text and ordinary marks and joiners stay intact.

Today vb::displayable already turns control characters such as ESC into blanks and leaves markup alone, and hasControlCharacters reports them. The bidirectional formatting characters (U+202A to U+202E and U+2066 to U+2069) are probably not in the set it checks, since they are format characters rather than classic controls. So a name from a hand-edited settings file or a satellite list, such as one containing U+202E, reaches the screen and flips what follows. I will add exactly those two ranges and blank each one with a single space, as with the other controls. I will not blank every format character: that would also break the zero-width joiner, the left-to-right and right-to-left marks, and Hebrew or Arabic names that are legitimate.

The test extension needs to pin the range edges. U+202F and U+206A sit right beside the ranges and must survive, as must U+200D, U+200E, U+200F and real Hebrew letters. hasControlCharacters must report true for the five embedding and override characters alone. Callers also need changing: the location line in the sky-map text and in the ephemeris headers should go through displayable. The status-bar panel and the location dialog also need a look. A load test with a damaged settings file should check that the place shows plainly in both.